The test set-up helper that creates tables and rows goes straight through the ODBC driver manager with the narrow, byte-oriented calls. It sends connection strings and statements as UTF-8 bytes and reads diagnostics back as UTF-8 and Latin-1. That holds only where the narrow API really carries UTF-8. On Windows, or under wine, the narrow calls use the ANSI code page, so non-ASCII statements and error texts come out garbled. The set-up should pass its text the same way Brivano's own connections do, so the tests behave the same on every system.

Today runStatements opens an environment and a connection itself. It calls SQLDriverConnect and SQLExecDirect with QByteArray buffers made by toUtf8 and cast to SQLCHAR*. The check helper reads the first diagnostic record with SQLGetDiagRec into SQLCHAR arrays. It decodes the message with fromUtf8 and the SQLSTATE with fromLatin1. That assumes the driver manager's narrow entry points take and return UTF-8. On Linux with unixODBC and a UTF-8 locale that usually works. On Windows the "A" functions go through the ANSI code page, so any test statement with accented or non-Latin text would reach the database altered, and an error message would be decoded wrongly. The project is clearly being made to build and run its tests on Windows and wine: setenv becomes qputenv, the POSIX socket helper and the EDQUOT case are guarded or removed, and there is a driverPath helper. So this file needs the same treatment.

Brivano's own connections already use the wide calls, and the project has an ODBC header that provides wideArgument and fromWideBuffer. I'll include that header in place of sql.h and sqlext.h. Then I'll switch to SQLDriverConnectW, SQLExecDirectW and SQLGetDiagRecW. I'm not writing a second UTF-16 conversion here: reusing the project's helpers keeps the set-up and the code under test identical in how text crosses the driver boundary. That is the whole point, because a mismatch would make the tests prove nothing about encoding.

The buffer sizes need care. SQLGetDiagRecW takes its buffer length in characters, not bytes, so passing sizeof message would now be wrong. It must be 1024, the array's element count. The message is decoded with the returned length, bounded by the buffer. The SQLSTATE is always five characters, so I'll decode it from its six-element buffer with a length of 5 rather than trusting a terminator. The early return on success or SQL_NO_DATA stays as it is.

A test should pin down that a statement with non-ASCII text, inserted through this set-up, reads back unchanged through a Brivano connection. It should also check that a deliberately failing statement yields an Error whose message and five-character SQLSTATE decode cleanly, on both Linux and Windows.